Passing --snapshot with a file name that does not end in .png or .svg (for example a.jpg) is accepted today, and nothing says up front that such a name will not work. The option should refuse such names at once with a clear message, so the mistake surfaces before anything runs.

In parseOptions, when --snapshot is set, its value is copied into o.snapshot with no check at all. Any name passes, including a.jpg or one with no extension. The problem then only surfaces later, when the snapshot is written, if it surfaces at all. The other options already fail early through fail() with a short message, as with "--every takes seconds from 0.1 to 86400", and the snapshot option should behave the same way.

I'll check the suffix right after storing the value. It must be .png or .svg, compared case-insensitively so that A.PNG still passes, and otherwise I'll return fail("--snapshot takes a .png or .svg file"). Checking at parse time also means --check and the --every/--after checks never run on a bad name. In the program tests I'll add a row where --snapshot a.jpg a.json gives exactly that message.